Each scene currently updates its motion state inside its draw function. That means the show's state only moves forward when the scene renders, and it cannot be stepped or compared on its own. Simulation should run separately from drawing, so a run can be stepped without GL and its full state checked for finiteness and hashed reproducibly.

Right now drawCreatures calls advanceCreatureMotion on state.motion, using frameTime, spectrumBin(10) and spectrumBin(20), before it sets the anim and powah uniforms. The rule step is therefore tied to rendering. On top of that, creaturesStateIsFinite is a one-off predicate that looks only at shaderPhase, cameraPhase and trigger.threshold. A per-scene boolean like this can't be reused for anything else, such as a state digest. I'll move the step into its own advanceCreatures and leave drawCreatures reading the motion through a const reference. The show can then call advance per scene window and draw afterwards. I'll also replace the predicate with visitCreaturesState, which hands shaderPhase, cameraPhase and the whole trigger to a visitor. One walk over the state can then serve both the finiteness check and a hash, and adding a new field to the walk updates both at once.

The header declaration changes to match. The scene window table needs the new advance entry, and the show's aggregate visitor has to call this one. Passing the whole trigger instead of only its threshold depends on the visitor having an overload for trigger objects, which I should confirm. A test should check that drawing twice without advancing leaves the digest unchanged. It should also check that a fixed sequence of advances gives a repeatable hash.